When an SVD register has no fields, the loader gives it a single edit row covering all its bits. That row's description text leaves out the register's access, although the register row itself says read-only, write-only or read-write. A register without fields then reads as if its one editable row had no access rule, and a field that is only read still looks editable. The row should carry the access the register inherits. We also want to know that the bundled example chip loads cleanly and produces a substantial tree.

Today, when a register's fields list is empty, the loader calls EditRow with the register's plain description as the row text. The register's own info string already includes address, offset and access. The synthesized whole-register field gets only the description, so a register with no description gives a row text that is just an empty string. The register R with access read-only dumps its field as "Reg". Registers A and C.B, whose access comes from the device, peripheral or cluster, dump fields with "" as their text.

The fix belongs where that text is built. I copy the description into a local string and add properties.access with AppendPart, the same helper I expect formats the register info, so the separator matches. That gives "Reg; read-only" when both are present and plain "read-write" when only the access is present. I use properties.access, not an access read from the register element, so the inherited value is used and each level overrides the one above it, as it does for the register row. I leave explicitly declared fields alone. They have their own descriptions and possibly their own access, and that path needs a separate look rather than a change here.

Edge cases: the description can be empty and the access present, or the reverse. AppendPart should add no stray separator in either case, and I should confirm that. The three expected dump strings in the existing cases change: R's field, and the A and C.B fields that inherit access.

I also add a test that reads examples/chip.svd through TAVLIN_SOURCE_DIR. It checks that the file is recognized as SVD, that Load reports Ok, and that more than 20 registers come out. The build probably needs to define TAVLIN_SOURCE_DIR for the test target, so I check that. An optional TAVLIN_PRINT_DUMP environment variable prints the dump, so anyone can inspect the real tree without a golden file that goes stale. The test sits in its own anonymous namespace after the existing ones and needs fstream, iterator, iostream and cstdlib.